The GDI emulation layer (pens, brushes, fonts, bitmaps and regions on top of Qt) is written in a cramped style. It uses two-space indents, several statements packed onto one line in functions such as the DeleteObject overrides and CreateFont, and switch cases with the case label and its body on the same line. The companion header and the device-context source look the same way. I want these files brought into one consistent, more readable layout with four-space indentation and one statement per line, so that later changes are easier to review. Behaviour must not change at all.

Right now this source file holds MakeSurface, DefaultLogFont, FontFromLogFont and the member functions of CPen, CBrush, CFont, CBitmap and CRgn, all indented by two spaces. Many of the short bodies are squeezed onto one line: every DeleteObject override, CreateStockNull, CRgn::IsNull, SetRectRgn, PtInRegion and RectInRegion. CreateSolidBrush and CreateHatchBrush chain several assignments on a single line, and CFont::CreateFont sets two or three LOGFONT fields per line. The switch in CRgn::CombineRgn puts each case and its break on one line. Nothing is broken, but it is hard to scan, and a change to one field assignment shows up as a change to a whole line.

The related files have the same habits. The device-context source has HatchStyle and DCState::Composition with one-line cases and a lambda squeezed into StockFont. The header has one-line struct definitions such as TRIVERTEX and PAINTSTRUCT, and the inline conversion helpers like ToQColor and ToQRect each sit on a single line. So I am reformatting the group together rather than only this file. Otherwise the style would differ from one file to the next.

The rules I am applying are these. Indentation goes to four spaces. Every free or out-of-line function body is expanded onto its own lines, even a one-statement return. Each statement gets its own line, so chains of assignments are split. A case label and its body go on separate lines, with the body indented below the label. Access specifiers such as public: sit flush with the class keyword. Short member functions defined inside a class body stay on one line, for example CGdiObject::DeleteObject and CPen::IsCreated, because those stay readable inline. Lines that grow too long once indented get rewrapped. The main one here is the memcpy in CBitmap::CreateBitmap, which I break after the destination argument so the source pointer and the size share the next line. The namespace platform forward declarations in the header also get one declaration per line, with a closing comment on the brace.

I prefer applying these mechanically over tidying by hand. Hand edits tend to drift, and a rule-driven layout can be reapplied later. The thing to watch is that nothing except whitespace and line breaks moves. That means no reordered statements, no changed conditions such as the width and height bounds of 32767 in the bitmap creators, and no touched comments. The note about 96 dots per inch in CreatePointFont stays, and so does the hatch-direction comment in HatchStyle. Default values in LOGFONT stay exactly as they are.

There are a few edge cases. Brace placement inside CBitmap::CreateBitmap must keep the if/else structure around the bits copy intact once the indentation changes, because the closing braces of the nested block get shuffled. The same care applies to the nested switch inside the else branch of CombineRgn. The static-init lambda in StockFont has to keep its trailing call parentheses.

For verification, a whitespace-insensitive comparison of each file should come out empty apart from the split lines. The project should build without new warnings. Whatever rendering or region tests exist should give identical results: bitmap pixel reads through GetPixel, region kinds from CombineRgn and OffsetRgn, and font sizes from FontFromLogFont. Ideally the compiled object code for these files is unchanged too.